The normalise filter's settings dialog has a preview, but the preview gives no sign of which stretch of the input the reference (the largest |x|) will be taken from, and dragging across it does nothing. The integrator dialog already does both: it highlights its range, and a drag fills the start and end fields. Normalise should behave the same way. While its dialog is open, the preview should mark the samples the reference comes from, including both ends, and follow the fields when Apply is pressed. A drag should set the start and end in ms. Mode 1 uses a given value, so nothing should be highlighted there.

Today CNormFilter has no EditSettings or DrawGraph of its own. It opens the generated dialog through CModBase, and the preview draws the output with no range marked. The integrator already highlights a range through m_rangeStart and m_rangeEnd, and that mechanism probably also turns a drag in the preview into values for the first two edit rows. So I don't need a new widget. I only need to set m_rangeStart and m_rangeEnd at the right times. I want the highlight to match what the reference code actually reads, so I convert m_startMs and m_endMs with kernels::MsRangeToIndices over m_outputCount samples at m_samplingRate. I use the inclusive first and last indices it returns rather than working them out myself, so the marked samples and the samples the maximum is taken over cannot drift apart. By the header comment, an empty range means the whole input, and that conversion should already give that result.

The range must track the fields as they are applied, so I recompute it on every draw, but only while a private m_showRange flag is set. I override EditSettings to set the flag, call the base, then clear the flag and reset the range to -1. That way nothing is left highlighted when the filter is drawn somewhere outside the dialog. When m_mode is not 0, or there is no output yet, the range stays at -1 and nothing is highlighted.

The test needs the range set as soon as the modal opens. With 50 to 60 ms at 2000 Hz that is 100 to 121, with both ends included. A drag from x 240 to 440 should write 100 and 200 into the start and end rows. After Apply the range should become 200 to 401 and the preview image should change. After OK the ms values should be saved and the range reset to -1.